SysPathIdentity works out a file's full path with its own copy of the GetFullPathNameW sizing logic, not the project's usual full-path resolution. Two spellings of one file should give the same identity wherever paths are compared, and there should be only one copy of that logic to maintain.

Today SysPathIdentity starts from the given path. Under UseWideApi it asks GetFullPathNameW for the needed size, allocates a std::wstring, calls again, and keeps the result only when the length is non-zero and below the size. It then upper-cases the text with CharUpperBuffW. This duplicates work that a full-path routine like FullPath probably already does. The duplicate can drift from it, for example in how it handles failure or a second call that needs a larger buffer. I still need to check that FullPath really returns an empty string on failure rather than the input or a partial result.

I will take FullPath(path) when UseWideApi is set and an empty string otherwise. If the result is empty, I fall back to the original path, which matches the old fallback. Upper-casing stays as it is, and an empty input still gives an empty identity. A test should pin down that a relative path and its absolute form, differing only in case or in "." segments, give equal identities, and that an empty path stays empty.